The crosshair test in the chart view suite re-launches its own test binary under a private xvfb-run display, with a fixed screen size, and then reads the child's log. This ties the test to Linux, to /proc/self/exe and to xvfb-run being installed, and it makes one test behave unlike all the others. It should run directly in the normal test process on whatever display the suite already uses.

Today CrosshairFollowsTheMouseWithoutTrace checks for the TRENDORIA_PRIVATE_DISPLAY environment variable. If it is unset, the test reads /proc/self/exe via readlink and shells out through std::system to xvfb-run -a with a 1600x1200x24 screen. It re-runs itself with a gtest filter, redirects output into a temp log from TestSupport::makeTempDir, and asserts that the exit code is 0 and that the log contains "[  PASSED  ] 1 test". This was done because the test reads pixels back from the screen, and other tests' windows on a shared display might cover the chart. The price is a hard dependency on xvfb-run and Linux procfs, a nested X server per run, and failures that are only reported as a blob of child output.

I am dropping the self-respawn entirely so the body always opens the priced security and checks the crosshair in-process. The isolation concern should be handled where displays are allocated for the test run, probably in how the test runner or build script launches test binaries, and that still needs a look. With the branch gone, wxFFile and unistd.h have no other users here, so both includes go. std::getenv and std::system are no longer used by this test, but cstdlib stays because other code in the file may still need it. The test itself then pins down only what it always meant to check: the crosshair follows the mouse and leaves no trace.